While a symbol's elements are being edited in the work window, the line and area drawing tools still take their type and number from the current map symbol. So a new line or area element does not come out as the element being edited. Drawing in symbol-editing mode should produce objects shaped like the element under edit, just as it does for ordinary map drawing.

DrawSession::BeginNew currently always looks up st.CurrentSymbol in the store. It checks that the symbol is a line or area, then builds ObjectBuffer from a fresh ObjectRecord with that symbol's number and type. In symbol-editing mode that is wrong, because the thing being drawn is an element, and its template lives in st.ElementHead rather than in the symbol table. The point tool is getting the same treatment: when editing a point element, PlaceTool starts from ElementHead. I want the line and area path to match it.

So I build a head record first. When SymbolEditing is set, I copy ElementHead, clear its coords so no stale vertices leak in, and refuse unless its type is Line or Area. Otherwise I keep the existing current-symbol lookup and checks, setting only symbol and type on an empty record. Then ObjectBuffer is assigned from that head. Copying the whole head, not just symbol and type, keeps whatever other fields the element carries, such as colour or width. The symbolEditorAllows guard stays first. The selection clearing and the shift-continue path stay as they are. A test should draw a line element while editing and check that the stored object matches ElementHead apart from its coords.